Letters imported or drawn as closed outlines, such as a bar drawn as four loose lines, can't be reduced to single strokes. Users want a Tools command, Centre Lines, on the menu and toolbar. It should replace the selected closed outlines by their centre lines as one undoable step, and the undo caption should name it.

The command-name table is sorted by code and looked up by binary search. It currently leaves 57 as a gap, so code 57 names nothing and undo captions can't show a step recorded under it. The new Centre Lines command ends its edit with code 57, so the table needs {57, "Centre Lines"} between Reverse Chain (56) and Break (60). The gap comment then narrows to 58-59. I reuse the free slot rather than picking a code past the end, because that keeps the table's grouping of the Tools-area codes.

The TableOfCodes test pins this. Code 57 must now return "Centre Lines", and 58 must stay empty so the remaining gap is still checked. The count of named codes from -100 to 1000 goes from 40 to 41, and Cut (50) stays the one entry in the table with an empty name. The editor test separately checks the undo caption "Undo Centre Lines", and the editor and UI tests check that the whole replacement undoes in a single history step.